When FunctionAt refuses to give a coordinate to a name that is really a function or object ("Sin", "sh"), the message will append the script error's description. That description is about to carry a place ("at column 1: ..."). The place belongs to a statement the program builds, not the user, so it would mislead. The message should keep only the script language's plain words for the error.

FunctionAt runs a statement it builds itself to find out whether an identifier can take a coordinate. If host.ExecuteStatement refuses it and script::ReadsName confirms the identifier names something in the function, it returns "<name> cannot be given its coordinate: " followed by refused->description. ScriptError is changing so that its description also names what went wrong and where, with a column (a line only in a text of several) and the statement text. For this internal statement, the column and the echoed text point into code the user never wrote, so the message would say nothing useful.

I use the new script::VBScriptDescription(refused->number) here rather than trimming the description string. Cutting the text at " at " would break on a description that contains those words for its own reasons. The number alone gives VBScript's words without the place. Everything else about the refusal check stays the same. A test should feed a function that uses "Sin" or "sh" as a variable and expect the bare VBScript wording, with no "at column" in the message.